A domain that moves from one bound registrar account to another disappears from the local list. The old owner's synchronisation removes the row by domain id alone, so it deletes the new owner's row too. An update by id has the same reach and can overwrite another account's row. An account can also end up holding the same domain several times, and older databases already contain such copies. Writes need to touch only the named account's row. Each account should hold a domain at most once. Existing databases should lose their extra copies once, and later copies should be refused.

Right now UpdateMyDomainName builds an UPDATE whose WHERE clause matches on domain_name_id only. DeleteFromMyDomainName also takes just the id and deletes every row that has it. The table stores rows per account through varnel_id, so the same domain_name_id can legally appear under two accounts after a transfer. When the old account synchronises and finds the domain gone, it deletes by id and wipes the new owner's row. An update for one account can likewise rewrite the other account's row, including setting its varnel_id. The cause is that the key used for writes is narrower than the identity of a row, which is really the pair (varnel_id, domain_name_id).

The fix is to scope every write by account. Both the update and the delete will also match on varnel_id, quoted through Quote like the other text fields. The numeric check on domain_name_id in the delete stays as it is. DeleteFromMyDomainName therefore gains a varnel_id parameter, and every caller has to pass the account. In the sync code that is probably the current account. Anything else that calls it still needs a look. I'm also adding DeleteAllOfAccount, so that removing an account can clear just that account's rows instead of looping over ids.

For uniqueness, the delivered database carries a unique index over (varnel_id, domain_name_id). I'll name it in one constant, kOneRowPerDomainIndex, so the check and the creation can't drift apart. Older databases lack the index and may already hold duplicates, and CREATE UNIQUE INDEX fails while duplicates exist. EnsureOneRowPerDomain therefore first checks sqlite_master for the index and returns early if it is present. Otherwise, inside one transaction, it counts the surplus rows as count(*) minus the distinct pairs. It then keeps the lowest rowid per pair and deletes the rest, and creates the index with IF NOT EXISTS. The transaction makes a partial cleanup impossible: either the copies are gone and the index exists, or nothing changes. I'm keeping min(rowid) rather than the latest row because it is deterministic and preserves the original insertion order. The removal count is logged only when it is positive and the transaction succeeded.

EnsureOneRowPerDomain has to run somewhere before writes start. SyncAll is the natural place, after it takes its run lock. If the function fails, the run should stop and report a write failure rather than continue against a table without the guarantee. One edge case is the DISTINCT concatenation with a space separator. Since domain_name_id is numeric, a pair cannot collide with a different pair. Another is a second call after success, which must be a cheap no-op.

Tests should pin down the following. A domain held by two accounts survives the old owner's delete. An update changes only the named account's row. DeleteAllOfAccount leaves other accounts' rows alone. A duplicate insert is refused while the index exists. After dropping the index and inserting copies, EnsureOneRowPerDomain keeps exactly the first row of each pair in rowid order and logs the number removed. It then refuses new copies and returns true on a repeat call.